The check for a complete update, meaning the console text, exit status, every packet, the read lengths and the release on the device, is copied by hand into several test files, and those copies can drift apart. The consent tests also only compare the tail of the console. There should be one shared definition of a successful update that every way of running it uses. The consent tests should check the full console for each answer, including plain "y", "Y", "Yes", "n", "No", " y" and "y" with no line end.

Today the hidraw test and the in-process test each build the expected console string themselves. They each compare the 1472 packets from complete_update_packets() one by one, check 2 + 187 + 2 + 320 reads of 8 bytes, and check device_holds_release. A third file builds its own COMPLETE string. The in-process file builds the same string from CONSENTED and ALL_DONE. The consent_answer test checks only that the console ends with PAUSE_PROMPT, after RESTARTING when the answer proceeds, so it would miss a broken middle. I will put the console string and the whole check into the shared test helper file, next to complete_update_packets, and declare them in its header. I pass plain fields rather than a run struct, because the hidraw run and the in-process run are different types.

The callers then shrink to one line, COMPLETE becomes a call to complete_update_console(), and the unused CONSENTED drops away. The in-process test keeps its extra checks on restarts and versions. For consent, a yes answer must now match the full console with times stripped. A no answer must match exactly DIALOGUE_UP_TO_CONSENT + PAUSE_PROMPT. The new cases pin the rule that only the first character counts, so a leading space means no.